The pages' controls are still named in the generic numbered style (IWEdit1, IWButton1, IWComboBox1, IWLink8, memo1 and the like). The HTML ids and form fields that browsers and tests post to are built from those names. That makes the fault and load tests hard to read: a post to "iwbutton1" means sign-in on one page and score entry on another. Controls across the pages are being renamed for their roles. The fault tests that drive the sign-in page, the direct score entry page and the import mode have to keep working against the new names.

This test file drives the server over HTTP with an HttpBrowser. Two helpers do most of the work. signInForEntry posts the sign-in button with a user field and a password field, both set to "load". It then checks that the page contains the id of the number-prefix edit, which is how it knows the score entry page came up. enterScore posts the entry button with a subject index, an empty prefix, the student number and the score, and expects no messages back. Beyond those, the import thread clicks a link to switch into import mode and then posts the import button with a subject and two memos, one of numbers and one of scores. The many-browsers test counts a start page as the login page when the password edit's id is present.

Every one of those strings is a numbered name, and those names are going away. The score entry page now calls its controls by role names such as directNumberEdit, directScoreEdit, directSubjectBox, numberPrefixEdit and autoIncrementBox, with an onDirectEntry handler. Its posted field names are probably the lowercased control names, which is what the test's existing lowercased spellings suggest. So the posted keys become directenterbutton, directsubjectbox, numberprefixedit, directnumberedit and directscoreedit. Sign-in becomes signinbutton with usernameedit and passwordedit. I want to confirm the sign-in page's new control names and the import page's names before relying on them. For import I expect importmodelink, importbutton, subjectbox, numbersmemo and scoresmemo.

Mapping by role rather than by old number matters here. The same old name, iwedit2, meant the password on one page and the score on another, so a blind search-and-replace would get it wrong. The load test's signIn and entryP99 helpers carry the same strings and need the same update.

These tests should keep pinning the same things as before: sign-in lands on score entry, a confirmed entry produces no messages, confirmed imports survive a hard kill, and the login page still renders under the low open-file limit. A missed rename would show up as a failed post or a failed find. So the fault test itself catches stale names, as long as find checks on the new ids are never loosened.